When the program starts with the teacher's own word list, nothing tells the teacher which of its words have no picture. A list chosen from the menu does get that summary. The start-up list should get the same check and message, so the teacher learns early which words will not work.

Today the test for the teacher's own list at start-up asserts that no information box appears, with the note "no summary for the start-up list". That expectation is now wrong. The start-up list should be checked the way a list chosen from the menu is. Start-up probably goes through the same object that holds the list in force, and that object would then report missing pictures. In this fixture the list has words whose pictures are absent. The test should expect exactly one information message, and that message should name "strega, gnomo.".

"drago" has a picture, so it must not appear in the message. This confirms that the check finds pictures in the teacher's folder and does not flag every word. I also keep the assertion that no error boxes appear and that Image1 shows blue. Other tests change with this: the start-up test in the core content tests now expects a summary for the teacher's list. It also expects silence for the clean bundled list. Those tests need to agree with this one.